Translated menus can end up with two entries that share the same keyboard accelerator (the letter marked with '&'). In the German or Russian UI, pressing Alt plus that letter then cycles between entries or picks the wrong one, and nothing catches it until a user notices. I want the translation tests to fail whenever two entries in the same menu, or two top-level menus on the menu bar, use the same accelerator letter. The failure message should list every clash, naming the menu and both entry texts, so translators can fix them.

The translation test already builds the main window in the language taken from LANG, "de" or "ru". In initTestCase it collects the shown text of every QMenu and QAction by object name, and windowSpeaksTheLanguage compares those texts against the expected ones. Nothing looks at accelerators yet. A translation can match its expected string exactly and still reuse a letter another entry in the same menu already uses, because accelerators only matter relative to their siblings. Checking strings one at a time cannot catch this.

The natural place for the check is the same window, while initTestCase walks it. I will scan the menu bar's actions under the label "menu bar", then each QMenu's actions under the menu's title, and add every clash to a new m_clashes list. A separate test slot then asserts the list is empty and uses QVERIFY2 to print the joined clashes, so one run reports all of them rather than stopping at the first. I do not make this a data-driven test per menu, because the menus are only known after the window is built. Collecting everything in initTestCase follows how m_shown is already filled.

To extract the accelerator I search for '&'. When the next character is also '&', it is an escaped ampersand, so the search skips two positions and continues. Otherwise the following character is the accelerator, lower-cased, because Alt+Д and Alt+д are the same key. A trailing '&' or text with no accelerator gives a null QChar, which is skipped. Separators have empty text and drop out the same way. Each clash names the menu, the key, and both action texts. The test should fail on a real duplicate within a menu, ignore the same letter used in different menus, and not count "&&" as a marker. I need the QMenuBar include to call window.menuBar().